Group transfers identify the caller's window by an untyped `void*`, in the progress sink's group callback and in `HttpClient`'s group `downloadFile` and `uploadFile4w`. Any pointer converts to it silently, so passing the wrong argument compiles without complaint. The window should have its own type, converted to explicitly. The group-download test must keep checking that progress reaches the window the caller passed.

Today the test's recording sink overrides `postGroupTransferProgress(void* window, ...)` and stores each window in a `std::vector<void*>`. `GroupDownloadPostsToItsWindow` hands `&window`, an `int*`, straight to `downloadFile`, and the implicit conversion hides whatever it is. The sink interface is moving to a `TransferWindow` parameter from `net/TransferWindow.h`, and so are the group `downloadFile` and `uploadFile4w` in `HttpClient`. Because the test's override is marked `override`, its signature has to match the new one or the build fails. So the sink's parameter and its recorded vector both become `TransferWindow`. I prefer a named handle over keeping `void*` plus comments: a typed handle turns a mixed-up argument into a compile error instead of a silent mismatch.

In the test, the address of the local `int` goes through `ToTransferWindow`, both when calling `downloadFile` and when building the expected value. The assertion then compares handle to handle rather than handle to raw pointer. What the test must still pin down is identity. Exactly one group record arrives, and its window equals the one the caller supplied. That only holds if the conversion keeps the pointer value and `TransferWindow` supports equality, which `EXPECT_EQ` needs; I should check that in the header. The rest of the test stays the same: the record type is `TRANSFER_GROUP_DOWNLOAD`, and the caller's own record ends at the full content size.